Copying icons into another set runs entirely on the main thread, so a large copy freezes the app. We have full-size benchmarks for moving and merging sets, but nothing that measures copying. I want a benchmark that copies 30,000 papirus items into a fresh set and times it until the copies are in the main context. It should also report the longest main-thread stall during the copy, in wall time and in CPU time, so we can tell whether the UI stays responsive and whether a stall is real work or just waiting. It should run with the existing Move benchmarks.

This benchmark file times two things today. One is moving 10,000 papirus SVGs from one set to another. The other is merging 100 sets of 100 items into one. Each is timed until its save has run, next to a `cp -r` of the same files. Copying has no benchmark. `cloneItems` currently loops over the items on the caller's thread: it picks a unique name, copies the file with `PTStoredFileMove::placeInto`, clones the object, and then starts the save. With 30,000 items, that whole loop is one long main-thread stall.

`cloneItems` is being changed to run through `PTItemCopier` on a worker under a progress sheet. It will return at once and pass the copies to a completion on the main queue. So the benchmark cannot take a return value. It has to pass a completion, set a flag in it, and spin with `waitUntilDone`. Copy time alone is not enough, because the point of the change is responsiveness. I'll add a `MainThreadStalls` helper that watches the main thread from construction until `mark()`, which is called inside the completion. It reports the longest stall in milliseconds and the most CPU spent in one stall. Comparing the two separates the main thread doing work from the main thread being blocked while idle.

A few details matter. The source set of `CopiedCount` items is built once, in a static initializer, and saved before timing starts, so set-up is not measured. Each iteration makes a new target set, because items already in the target are skipped and a reused target would copy nothing. The completion checks that it received exactly 30,000 copies and calls `SkipWithError` otherwise, so a silent partial copy cannot produce a good number. Across iterations the benchmark keeps the maximum stall and the maximum stall CPU, reported as the counters `max_stall_ms` and `max_stall_cpu_ms`. It runs only two iterations, since each one writes 30,000 files.

The header comment needs to describe the copy case and its counters, and the run instruction becomes `--benchmark_filter='Move|Copy'`. The grid view, the source-list drop and the controller tests also call `cloneItems`, so they need to switch to the completion form. The tests should wait on the main queue for the copies rather than reading them straight away.